Several source lines in this benchmark file run past the column limit the project's formatter enforces. They are the chained `evaluateJavaScript(...).toInt()` call in the polling loop, the long `std::printf` of per-message latency results, and the final summary `printf` in `main`. Other files get the same treatment. The file should be brought back into the formatter's style, so that running the formatter produces no changes and style checks stay quiet. Its behaviour must not change at all.

The code in `latency()` polls the transcript with `frame->evaluateJavaScript(...)`, converts the result with `.toInt()`, and prints one line per message. `main()` prints the tab memory summary before returning `latency(messages)`. None of that logic is at fault. The trouble is that three statements are wider than the configured column limit, so the formatter rewrites them every time it runs. That churn ends up in unrelated work.

I'll lay these out the way the formatter itself would rather than hand-pick breaks. If I do it by hand, the next formatter run will just undo my choices. For the JavaScript call that means breaking before `->evaluateJavaScript` and keeping the two string literal pieces adjacent, so they still concatenate into the same selector. For the per-message `printf`, the format string moves onto its own line after the opening parenthesis and the arguments are packed behind it. For the summary, `bareKiB / qMax(1, tabs)` wraps to a new line. The companion files get matching wraps: a declaration of `acceptNavigationRequest`, several `connect` calls, and `QTest::newRow` chains.

The format strings, argument order and arithmetic must stay exactly as they are. Dropping a character from the selector string or from the format specifiers would silently change what the benchmark measures or prints. No new behaviour test is needed. The check is that the project builds, that the formatter reports nothing left to change, and that the output of a benchmark run keeps the same layout.